When the player shows a live MPEG-2 transport stream, it gets no notice when the stream's PAT or a PMT changes mid-play. The player needs to learn of a program change on a live stream so it can react, and the factory path that builds the splitter gives it no means to do so.

PlayerFactories::CreateSplitter is a thin pass-through. It forwards the system type, reader, flags, description, first chunk, PCM, the live flag, the PIDs and the out-pointer to UMC::CreateSplitter, and it returns whatever that returns. The lower-level UMC::CreateSplitter is gaining a pointer to a UMC::StructureChange, defaulted to nullptr, that it hands on only for a live MPEG-2 system stream. The virtual in the factory interface therefore needs the same extra parameter, and this override has to forward it.

I'm making it required on the virtual rather than defaulted. Defaults on virtuals bind statically and are easy to get wrong, and a required parameter means every override and caller has to change. That covers the header declaration, the test fake (which should record the pointer it receives), and AVSync::BuildPipeline, which passes its own m_StreamChanged. The detection path passes nothing. A test should check that the player's pointer reaches the splitter factory.